Many error and label strings in the sound recorder, and in the audio, connection, status and menu code, are written as one very long line around a `QCoreApplication::translate` call. These lines run well past the width the rest of the code keeps to. That makes them hard to read and review side by side, and they stand out against the project's usual formatting.

I want these lines wrapped to match the surrounding style. Nothing should change in behaviour. The translation contexts and source texts must stay exactly as they are, so existing translations keep matching.

In the recorder, `SoundRecorder::createIn` and `SoundRecorder::createAt` return a translated `QString` whenever something fails. Each message is built in one expression: `QCoreApplication::translate("SoundRecorder", ...)` followed by `.arg(QDir::toNativeSeparators(...))`, sometimes with `qt_error_string(errno)` as a second argument. This covers the folder that cannot be made, the file that cannot be written, and the case of too many recordings of one name. The WAV size-limit message in the private write path has the same problem. None of this is wrong. The lines are simply far longer than their neighbours. The same pattern appears in other files: the audio engine, the sink thread, the status line, the Kiwi waterfall channel, the menus, and the receiver info rows.

I am wrapping at natural break points and nowhere else. The `.arg(...)` chain moves to its own continuation line. A long context/text pair breaks after the context argument. A ternary choosing between two translations goes onto two aligned lines. I am deliberately not splitting the string literals into adjacent pieces. Keeping each source text whole means someone searching the code for a message finds it in one place, and the text handed to `translate` reads exactly as before.

The main risk is accidentally editing a literal or a context name while reflowing. If that happened, translation lookup would quietly fall back to the untranslated text. I will check each wrapped call by eye against its original. The only side effect I expect is that line references in the translation catalogs probably shift the next time they are regenerated. That is worth a look, but it should not break any lookups. In `createAt`, a blank line will now separate the error return from the success return. That is cosmetic only.

Behaviour is unchanged, so no new test is needed. The existing tests for recorder creation failures, such as an unwritable path or exhausting the name suffixes, should still pass with the same message text. If any test compares the exact strings, that comparison is the check that no literal changed. A clean build plus a run of the translation extraction tool confirms that the source texts and contexts still match.